The `config read` and `config write` commands only cover units we connect to ourselves. Many units sit behind NAT and dial in to a listening port instead. Users should be able to pass a port number in place of an address, wait for the unit to connect, and then read or write its configuration the same way. A unit that reconnects after the first session ends should also be accepted for a following write.

Today the config CLI tests drive the simulator as a server. The CLI connects to it and reads or writes a profile. That covers outbound connections only. For a unit that dials in, the CLI has to listen on a port and accept the connection. It then runs the same read or write session, so the output profile and the forced image changes should come out identical. I want `config read <port>` and `config write <port>` to work, with a bare number meaning "listen here". The CLI argument parsing, and probably the shared connection setup, need to handle this. I'd rather not add a separate subcommand, because the existing session code should not care who opened the socket.

The test picks a free port by opening a QTcpServer on port 0 and reading `serverPort()`. It asserts that port is non-zero. The CLI reader starts before the simulator, which runs with `--dial 127.0.0.1:<port>` and `--exit-after 90`. There is a race: if the simulator dials before the CLI is listening, it probably has to retry, and that needs checking in the simulator. After the read succeeds, a write of the same profile with `--yes` must report "STATUS  Status: Zapis OK". This depends on the simulator dialing in again once the first connection closes. The dump diff against the pre-write image must equal `kShockCleared` for model G. That pins down that the dial-in write goes through the same rule-forced changes as the outbound path.